Saving a new member order on PostgreSQL sends its statements to the server one at a time, so each save pays for many network round trips. A new order's whole save should reach the server in one round trip, plus one more for the commit. A test should guard this so it does not regress.

This test file saves a member order through MemberOrderStore::save. Today the writer runs the card lock, the bill number draw, the line inserts and the header insert as separate statements, and each of those is its own round trip on PostgreSQL. The sale and recharge saves are getting the same treatment: their statements are queued and sent as one batch, then committed. The order writer needs the same. The header and line SQL take the number as an expression, so the number drawn inside the batch can be named in place of a bound parameter.

In the test, I read TestDb::saveRoundTrips(c) just before the save and again just after it. The count it returns is for the "tx" connection that saves use, and it stays 0 on SQLite. I expect a difference of 2 on PostgreSQL and 0 on SQLite. I only check this when resaveAs is zero, which is a brand-new order. A resave has its own path that locks the order's card, and the stored one too when the screen changed it, and reads the stored header before it can decide anything, so I don't pin its count in this test.